Every component editor entry repeats the same opening steps: load the form, mark it cancelled until OK, resolve the model, give up if it is gone, then store the pointers. Each entry has to keep these steps in the same order. Consolidate them so new entries cannot drift.

Today the shared dialog base offers TakePointers, which stores mParentFormPtr and mVXComponentsPtr and clears the edited component. Each entry, such as frmNewInterface::InitForm and ClassDialog::OpenClass, first calls Load and setCancel(true) itself. It then resolves the model through modVexlaneMain::ComponentsFromPtr, returns if that is null, and only then calls TakePointers. The order matters: the form must be loaded and cancelled even when the model is gone, and the pointers must not be stored in that case. Every copy has to get that right.

I plan to fold all of it into one protected OpenEntry that returns the model or null. Callers then just return on null. I prefer this to moving only Load and setCancel into TakePointers, because the null check would still sit between them in every caller. The two editors also drop their modVexlaneMain include. Any other entry still calling TakePointers probably needs the same switch. A test should pin that an unreachable model leaves the dialog loaded and cancelled with no component set.